Only the stop settings page can be opened through the screen registry today. The control, service notes and miscellaneous configuration pages can't be reached by name, so opening them gets nothing. Register these three pages so they open the same way stop settings does.

The `makers()` table maps a page-name string to a factory that builds a `ui::Screen` from a `shell::Context`. At present it holds a single entry, `pages::kStopSettings` pointing to `make<pages::CConfTab1>`. Any lookup by the names of the control, service notes or misc pages therefore finds no entry. The fix is to include `ControlPage.h`, `ServiceNotes.h` and `Misc.h` and add one entry per page, each using the same `make<T>` template. Those map to `CConfTab8`, `CConfTab6` and `CConfTab7`. The tab numbering is unclear and does not follow the order of the entries. I need to check in those headers that each name constant pairs with the right class, and that the three classes can be built from a `shell::Context&` as `make` expects.

Keeping this as one static table is more consistent than adding a separate branch in the caller for each page. Because it is a `std::map`, a duplicate name would quietly drop one of the entries, so the three name strings must be distinct from one another and from the stop settings name. A test should look up each of the four names, confirm a factory exists, and check that it builds the expected screen type.